The round trip that happens with an item in hand does not test what a player actually goes through. It saves to a slot and loads that slot back into the running game. The loaded game then still has the item in hand, left over from the game that was running. A player who quits and starts the program again would find no item held.

This round trip should save the way leaving the game does, through the menu's "lastgame". It should then close and restart the program, and check the game that the start loads against the game that was saved. If the menu's opening writes no "lastgame", the round trip should fail. Replayed scripts must play these round trips the same way.

Today every round trip in `PlayRoundTrips` gets its lines from `SaveAndLoadLines` with a slot name "rt" plus a count. `PlayRoundTrip` plays those lines as one segment inside the live program. It then uses `SavedGames::PutBack` both to confirm that a savegame was written and to restore the directory. For the item-in-hand trip, that load keeps whatever the running game still holds, so the digest comparison in `Check` measures a load the player never sees.

A load at the start is a cleaner test because the game behind it holds nothing yet. Everything the player has after it comes from the savegame alone. The menu's opening already writes "lastgame", and the start loads that file, so I will not add a new save path. The item trip will press ESCAPE, step 100, restart, take a 1 ms first step and then move the mouse. The 1 ms step matters. The harness acknowledges the new start at its first look for input, which is before a frame has played the loaded game, so the digest taken there is close to the saved one.

The segment now mixes live steps with a restart in the middle, but a restart is its own kind of `Segment` with `restart` set. `PlayRoundTrip` will therefore split the lines at `kRestartMark`. It plays the part before the mark, then a restart segment, then the rest as a loaded segment, and stops at the first fault. Before the restart, `SavedGames` will check that "lastgame" now exists and either is new or differs from the snapshot. It needs to keep that snapshot anyway so it can put "lastgame" back. If the file did not change, the trip fails with a message saying the menu's opening wrote no "lastgame". A trip without the mark still ends with the old message about the savegame. One edge case: if "lastgame" already held exactly the bytes the menu writes, the trip would report nothing written. I accept that, since the game state at the save differs from whatever it saved before.

Replayed scripts need a change too. `ReadSegments` turns every `kRestartMark` line into its own segment, which would cut a round trip in two. While the current segment is a round trip, I will keep appending lines until `kRoundTripEndMark`, restart mark included. I still need to check how `roundTrip` gets set while reading, but probably a start mark sets it.

In `Check`, even the 1 ms step lands up to a frame after the load, so a walk loaded at the start may already be a frame further on. For segments that contain the restart mark, I will pass `roundTrips.tolerance` to `DigestDifferences`, and 0.0 for the rest, which keeps exact matching for in-game loads. I need to confirm that `DigestDifferences` takes that third argument. The tolerance itself is being widened elsewhere to cover two frames.

A test should show that a script with an item round trip keeps its restart inside the round trip when read back. A trip whose menu writes no "lastgame" should fail with that message. "lastgame" should afterwards be restored as it was. Non-start trips should still compare without tolerance.